The receive engine still speaks the view's language. It knows the connect bar's edit control IDs for each page's X and Y sizes, and it tells the view which dialog to open or fill. The view also exposes its port settings, repaint throttle and close code as public fields that anything can write to. I want the engine to report only what arrived: which image page, which axis, which text or info, and when an image ends. The view then decides which window and model shows it, and its state can only be read from outside.

Today `ReceiveHost` is a long list of window-specific calls: `SetSizeEdit` with a raw control id, `FillFreeViewer`, `FillFileSaveText`, `SetFileSaveInfo`, the six `Open...Mode` calls, `SelectPart4Window`, `DestroyAllChildren`, and two separate open-checks for the free and file-save viewers. The engine's page table carries the edit ids (1033/1034 for Full, 1035/1036 for Part1, and so on), so the protocol code knows about dialog layout. The view also reaches into viewers through public fields like `m_nWidth`, `m_nHeight` and `m_bImageValid`. The engine's free size is read straight from `m_nFreeWidth`/`m_nFreeHeight`. On top of that, the view's own settings (`m_strPort`, `m_nBaud`, `m_nCloseCode`, `m_pRepaint`, `m_bInBlock`, the pending size edits) are public.

The root problem is that the boundary runs through the wrong place. Whatever feeds data in has to pretend to be a widget host. Tests must assert on control ids. Nothing stops outside code from flipping `m_bInBlock` or the pending-edit map mid-block. I'll split the host into two interfaces. `ReceiveHost` keeps the truly host-level duties: timers, `Write`, one `IsImageViewerOpen(page)`, progress bars, `ScreenReset`, a single `MachineReset`, and the serial-number picture. A separate `viewers::ImageEvents` receives page-begun, size-received (page plus axis plus int value), text, info and image-ended. The engine gets both pointers at construction. The view passes `this` twice, and a test fake can implement both. I considered just trimming `ReceiveHost` or letting the engine touch viewers directly. The first still leaks ids into the engine. The second would drag widget types into core code.

The old per-window methods don't disappear. They become private helpers that the event handlers dispatch to. That matters because `SetSizeEdit` still feeds the block-coalescing path (`m_bInBlock`, `m_pendingSizeEdits`, `FlushSizeEdits`), so sizes keep being shown once per block. The page-to-id table moves into `ImageSizeReceived` on the view. The value now arrives as an int, so the view formats it rather than the engine. `ImagePageBegun` only acts for Part4, where it selects the graph window by type byte; other pages ignore it. `MachineReset` must keep the old order: destroy children, reset all progress bars, then reset the size edits. For the free viewer, `OnFreeImageMode` sets size through `Model().SetSize`. The read-only report goes through `Model().OpenReport()`. `CopyPageRows` becomes `TakePageImage`, which hands a page's image (rows capped at 2000, width × data mode bytes capped at 4100) to the viewer's model, with an auto-save flag.

The public fields move to private, and I'll add const getters for port, baud, data bits, stop bits, parity, free-image mode, close code and the repaint throttle. The main frame and other callers probably read or write these fields directly. Each use needs a look. Any that write, rather than read, will need a different route. The engine side needs matching `FreeWidth()`/`FreeHeight()` accessors, and its page table swaps `xEdit, yEdit` for a page enum.

The edge cases I care about are the open-check mapping, where only `Free` means the free viewer and everything else means file-save. The Part3/Part4 edit ids are also easy to transpose (1047/1049 and 1048/1050). Part4 selection must still happen before its sizes land.

For tests, the fake host should log image events under the old action names: "edit id=value", "SelectPart4Window", the three MachineReset entries. That way existing expectations stay meaningful and pin the behaviour across the split. I'd add checks that each page and axis maps to the right edit id, that `IsImageViewerOpen` distinguishes free from file-save, and that a machine reset yields the three steps in order.